The frame table's Verdicts column shows each verdict's full sentence, such as "echo differs at byte 3: sent 00, heard FF". At the default width that text gets cut off, and it crowds the other columns. Each row should instead show a short word for every verdict ("echo", "crc", "silent", "gap" and so on) that fits the default column width. The full sentence should stay available as the cell's tooltip and in the detail pane.

Separately, the request panel's values table is squeezed inside its tab. Its four byte orders of a float cannot sit side by side there. The values should get a part of their own across the whole view, below the table and the tabs, with the header and a couple of rows always in sight.

Today the Verdicts column is drawn by the default delegate, so it shows the display text of each row's verdicts, and the table elides that text at the default width. The row model probably now offers a chips role beside the full text, built from VerdictChip. The smallest change on the view side is a delegate for the Verdicts column that overrides initStyleOption. It lets the base class fill the option, then replaces option->text with the chips string when that role is valid. Because the delegate swaps only the painted text, the tooltip and the detail pane still read the full verdict from the model, which is what I want. Where the model has no chips data, the cell keeps its ordinary text. I prefer this to custom painting, since selection, icons and elision all stay Qt's.

For the layout, the view's main layout currently holds the button bar and one horizontal splitter, across, which holds the table and the tabs. I put across inside a new vertical splitter, below_, and add that to the layout with stretch 1 as before. A new addBelow(QWidget*) appends parts to it. The request panel hands over its values area through AddRequestPanel. In addBelow I set the sizes so the top part gets twice the combined weight of all the parts below it. With one part below, that gives it a third of the height. I make children non-collapsible so the values can't be dragged away, which fits the minimum height the panel now sets on its table. The tab order then needs chaining from the panel, since the values no longer sit inside its tab.

Tests should pin down three things. The chip for an echo failure is "echo". The full sentence is the tooltip and appears in the detail pane. At the default size, the chip's width plus a small-icon allowance fits within the Verdicts column.